On the 32-bit i386 build, event sequence numbers of 2^31 or more come out wrong. This happens both in the formatted event block and in the message command's listing. A U32 field parsed from decimal text in that range also comes out wrong. Both should show and read the full unsigned 32-bit value, as they do on 64-bit targets.

In evt_format_block, the Sequence line casts event->SequenceNo to long and prints it with %ld. doMessage does the same with (long)m.SequenceNo through fmt_Num. A long is 32 bits on i386, so a sequence number such as 3000000000 turns negative. The fix is to cast to unsigned long and print with %lu. That holds every U32 value on every target and needs no wider type. doMessage can't keep using fmt_Num here, so it gets its own "%-*s %lu\n" with the same width of 13.

The decimal parser has a related problem. kxReadDecimalLong uses strtol, which on a 32-bit long clamps anything from 2^31 upward to 2147483647. I'll switch it to strtoll, return long long, and widen DecimalParser::read's intermediate cast to unsigned long long. That keeps truncation modulo 2^width. The tests should pin these cases: a sequence of 3000000000 in the block layout, reading "3000000000" and "-2147483648" into a U32, and the existing huge-overflow case still giving all ones. The event timestamp is unsigned 32-bit, so a console-time check at 0xFFFFFFFF landing in 2106 is worth adding too.